Every atomic save currently rescans its whole folder for temporary files that killed writers left behind. That cost adds up when a batch saves many files into one folder. The cleanup should run once per folder and target per process, and tests need a way to observe when a sweep happens.

Right now WriteFileAtomic calls RemoveLeftoverTemporaries twice on every call. One call is for the target's own fresh temporary names. The other is for new character files, matching ".vesk" with any stem. Each call reads the whole folder. Leftovers only come from writers killed earlier, so after one cleanup a later save in the same process finds nothing new of its own making.

I'll remember which folder and pattern pairs have been swept. The key is the normalised absolute folder plus the pattern; if making the path absolute fails, I fall back to the folder as given. The record sits behind a mutex so that concurrent threads sweep a folder only once. I cap it and clear it when full, because an extra sweep does no harm. The cost is that a leftover created later by another copy of the program, killed while this one runs, stays until the next run. The header comment has to say this.

For the tests I'll add a hook, called with the folder at each sweep, whose setter also forgets the record. The tests should pin down:
- the first save sweeps twice;
- a repeat save of the same target does not sweep;
- a new target in the same folder sweeps only its own names;
- another folder is swept afresh;
- several threads saving into one folder sweep the shared pattern once.